The yield chart window builds its own chart scaffolding by hand. That covers the nine styled series with their design-time titles, the scenario line label, the data-source note beside it, and the placement of the axis marks after every replot. Other chart windows probably need the same scaffolding, so each copy can drift from the others in series styling, labelling and mark placement. The yield chart should get this scaffolding from one shared piece. Its series, scenario line, data note and axis marks should look and behave exactly as they do today.

Right now the YieldChartWindow constructor creates a CurveChart named Chart1. buildChart then walks a local table of nine looks (colour, marker, half size) alongside nine Spanish design titles, and calls addSeries with style objects named Series1 to Series9, all drawn at width 2. The header keeps a scenario QLabel (Label1) and a DataSourceLabel member. A placeChartMarks slot runs on afterReplot to position the marks. When curvesChanged fires while the window is visible, it rebuilds and clears scenarioLabel_. This is all generic chart scaffolding sitting inside one window, and the clipboard and data-source includes come along with it.

I'll move that scaffolding into a ChartSkeleton. It is constructed over the existing CurveChart with the scenario label's object name, Label1, and it owns the series, the scenario line, the data note and the axis marks. The window keeps only a skeleton_ pointer. It drops the scenarioLabel_ and dataSourceLabel_ members, the placeChartMarks declaration and the afterReplot connection. The series table collapses into a small look lambda that builds ChartSkeleton::SeriesLook values, with the width still 2. The curvesChanged handler clears skeleton_->scenarioLabel() instead. The skeleton has to exist before buildChart runs, so I create it right after chart_. Keeping CurveChart as the plot, rather than making the skeleton the widget itself, leaves the mouseMove read-out and the afterLayout background fit untouched. Remaining uses of the dropped members, for example wherever the scenario text is set on showing, still need a look.

Tests should pin down the visible names and the behaviour: Series1 to Series9 keep their colours, markers and half sizes, and Label1 is still findable. The scenario line must still clear when the curves change while the window is open. The axis marks and the data note must still land in the same places after a replot.